Reading large INI files is slow. Loading one copies every line into a separate byte array before it classifies it. After that, every ReadString, ReadInteger or section read walks the file from the first line to the end, so a file with many sections costs time in proportion to its whole length on every look-up. Loading and reading should scale with the section being read, not with the file. The observable behaviour must not change: the first section of a name wins, and a file that is never edited writes back byte for byte as it was read.

Today Parse splits the data at '\n' into FLines, dropping the empty piece after a final newline, and builds FTexts beside it with one classified TLineText per line. Locate then scans FTexts from line 0. Once it has found the first header whose name matches, it extends EndLine over each non-blank line and records the first matching key, stopping at the next header. Any section that lies before the target is cheap to pass but still costs a step per line, and the value is extracted again through keyValue, which runs keyOf on the text a second time. Bytes always rebuilds the file by joining FLines.

There are two separate costs here, and I want to handle both. For loading, I can keep the bytes as read and classify each line through a QByteArrayView slice instead of materialising FLines. The per-line arrays are only needed once something edits a line, so splitting can wait until the first WriteString or EraseSection. Until then Bytes just returns the stored data. That also guarantees an untouched file round-trips exactly. The loop over the data has to reproduce split's pieces: it stops when pos reaches the size, so a final '\n' yields no empty line, "\n\n" gives two empty lines, and a last line without '\n' runs to the end. LineEnding reads FLines.first(), so it is only valid after splitting, and WriteString must split before it calls LineEnding. decodeLine has to accept a view, and I still need to check that. SetLine receives a QByteArray, which converts to a view.

For look-ups, I considered caching a name-to-section map. But the first-match rule, case folding and constant edits make that fiddly. A plain list of sections, each with its header line and one past its last non-blank line, is enough. Locate compares names only at headers, then scans one section's lines for the key, and stops at the first matching header. Duplicate sections keep working as before, because later ones are never consulted. EndLine is computed exactly as the old loop did, since trailing blanks don't extend it.

The index must stay correct after every structural change. InsertLine shifts every later line, and SetLine can turn a line into a header or a blank. EraseSection loops on Locate, so it has to re-index after each erase or it would use stale line numbers. A full re-index per edit is linear, but inserting into FLines already is too, so I keep it simple. Load must now reset the stored data, the split state and the index as well. Parse stores the data even when it is empty, and Bytes returns it unchanged. FromBytes probably starts from a fresh object, but I should confirm it doesn't inherit state.

For values, a TLineText can return everything after the first '=' of its Text. That matches keyValue, which makes the helper unnecessary. ReadSectionValues switches from "keyOf succeeds" to "Kind is Key". I need to verify that Classify marks a line as Key exactly when keyOf would have found a key, including for comments and headers containing '='.

Tests should cover several things. Unedited files with CRLF, with no trailing newline, and with consecutive empty lines should come back byte-identical. Duplicate section names should resolve to the first. Trailing blank lines should stay outside a section's end. A read after a write, and an insert into an earlier section, should see the shifted lines. EraseSection should remove every copy of a duplicated section. After a first edit, the output should match what joining the split lines gave before.